In the browser build, the star rings and the star grid come out wrong and draw very slowly. They show huge stray triangles across the screen. On desktop OpenGL they look fine. The coloured strips set a colour once per step and then send two vertices after it. The browser's immediate-mode emulation expects a colour before every vertex once a strip uses colour at all. When one is missing it misreads the vertex data. The figures should render in the browser exactly as they do on desktop, with the same colours and outlines, at normal speed.

Right now `star_ring` opens a triangle strip for passes 0–2 and a line strip for passes 3 and 4. On each step it calls `glColor3f` once: in pass 0 with a colour that depends on R, t and theta, and in passes 1 and 2 with a fixed 0.6 red plus components driven by theta. It then sends one or two vertices through `vertex`, which only wraps `glVertex3f`. In passes 0–2 the second vertex of a step therefore has no colour call of its own and relies on OpenGL's current colour. The outline passes set no colour inside the strip at all.

Desktop OpenGL is happy with that. The browser build's emulation packs colours into the vertex stream, though. Once a strip contains any colour, it expects one before every vertex, so the uncoloured second vertex throws the layout off. Colour bytes get read as coordinates, and that produces the giant stray triangles and the slowdown. The companion banded-solids code has exactly this problem, and I'm fixing it the same way there.

The fix I want keeps the colour calculation as it is but stores the result in a small RGB struct instead of issuing it right away. I give the vertex helper an optional colour pointer: non-null means call `glColor3f` immediately before `glVertex3f`, and null means leave the current colour alone. In `star_ring` I pass the colour for passes below 3 and null for the outlines. The outlines must stay free of per-vertex colour: their strips contain no colour calls, so the emulation doesn't expect any, and they should keep using whatever black is current. I could have put a second `glColor3f` inside each switch case, but that duplicates the call across three cases and is easy to get wrong later. Routing everything through one helper matches what the banded solids do. The struct starts at black only so it is always initialised, because pass 3 and up never reads it.

Edge cases: passes 1 and 2 paint both wall vertices with the same colour, which is intentional. It is worth checking whether the star-grid drawing in this file opens strips of its own with `glColor3f` calls outside `star_ring`, since any such strip needs the same treatment. A test should record the immediate-mode call sequence for each pass and check two things. In passes 0–2, every `glVertex3f` is immediately preceded by a `glColor3f` carrying the values the old code would have produced. In passes 3 and 4, no colour call appears between `glBegin` and `glEnd`. A browser render should show no stray triangles.